The simulator's control console can only raise an alarm stamped with the current moment: "alarm CHANNEL [NAME]". To test how a client handles alarms from the past or the future, and how it copes with timestamps that are malformed or missing, I need to choose the timestamp myself. I want one console command that takes an exact local time in the 17-digit YYYYMMDDhhmmssmmm form, or a signed offset in seconds from now. I want a second that passes any text, even an empty string, straight through as the stamp. Bad input should give a clear error, and plain "alarm" must keep working as it does today.

Right now parseControlLine knows four words: help, quit/exit, alarm, and empty input. The "alarm" branch takes a channel and an optional name, and it fills in kManualAlarmName when the name is left out. Any other word gives Invalid with an "unknown command" error. The command has no time field at all, so the control loop can only call server.pushAlarm, and the server presumably stamps the alarm with the current time. That is why there is no way to send a skewed or odd timestamp.

I'll add two words and leave "alarm" alone. "alarm-at WHEN CHANNEL [NAME]" takes WHEN as either an exact 17-digit stamp or a relative "-SECONDS"/"+SECONDS". "alarm-raw TEXT CHANNEL [NAME]" sends TEXT exactly as typed, and "" means an empty stamp. I won't use a trailing "@stamp" on the plain alarm command, because names can contain spaces, and "alarm 3 Motion @2024…" has to stay an alarm whose name is "Motion @2024…". Putting the time before the channel keeps the rest in the existing "CHANNEL [NAME]" shape, so I can move that parsing into a shared alarmCommand helper and add a small invalid() builder to cut the repeated error-setting code.

The command carries an optional AlarmTime of kind Exact, Relative or Raw. An Exact or Raw time holds its text, and a Relative time holds a chrono::seconds offset. I turn a Relative offset into a stamp only when the command runs, not when the line is parsed, so parsing stays pure and testable. A separate alarmTimestamp(time, now) builds the stamp from a given time_point. It adds the offset, casts to milliseconds, converts to local time with localtime_r, and formats through the protocol's formatTimestamp, so the output looks exactly like a real client stamp. The millisecond part uses ((count % 1000) + 1000) % 1000, which keeps it non-negative for times before the epoch. Exact and Raw times return their text unchanged.

Validation needs care. An exact stamp must be exactly 17 ASCII digits. The date must pass year_month_day::ok(), so 2023-02-29 is refused and 2024-02-29 is accepted. Hour must be below 24, and minute and second below 60; I don't check the milliseconds, since three digits always fit. A relative offset must start with a sign and have at least one digit, so "yesterday" fails. from_chars must use up the whole rest of the text, so trailing junk fails. A number too big for long long comes back as an error from from_chars, so a huge negative value is refused. The parsed number may not go over kMaxAlarmOffset, which I need to define in the header. For "alarm-at -300" with no channel, the channel check in the shared helper produces the error. Only a missing stamp or channel makes "alarm-raw" invalid; anything else, even path-like text or long digit strings, is accepted as typed.

Other places must change too. The control loop calls server.pushAlarmStamped with the computed stamp when command.time is set, and otherwise calls pushAlarm as before. That server method needs to exist or be checked, and kControlHelp should list the new commands. The header gains AlarmTime, the time field, kMaxAlarmOffset and alarmTimestamp.

Tests should cover the whole table: plain alarm with no time, an "@" inside a name kept as part of the name, the leap-day case both ways, hour 24, a 16-digit stamp, words, overflow, a missing channel, raw path-like, empty and long stamps, and a bare "alarm-raw". Each case should check the time kind, text and offset. A separate test should pin alarmTimestamp to a fixed now with a 250 ms part, and compare the result with localtime of now plus the offset, so it doesn't depend on the machine's timezone.